The main loop only offers a fire-and-forget delay and a repeating timer that can be cancelled. Nothing schedules a single run that can also be called off. So Recovery schedules its load retry on a repeating timer, which keeps firing until something replaces it. Script calls into a web view also have no time limit, so a script that never answers leaves its caller, and the page it holds awake, waiting forever. We need a cancellable one-shot delay, and script calls that fail as timed out once their limit passes.

Today a Timer is just a GLib source id. Cancelling, or move-assigning over it, calls g_source_remove on that id and zeroes it. That works for repeatEvery, whose source lives until removed. It does not work for a one-shot source. Once the callback returns G_SOURCE_REMOVE, GLib has already dropped the source, but the handle still holds the id. A later cancel, such as the one a script answer makes on its time limit, would then remove a source that no longer exists.

So I am giving the handle shared state instead of a bare id. The State holds a remove function and a pending flag. The one-shot callback, runShot, shares that state through a Shot that bundles the work. It clears pending before running the work, because the work may cancel or replace its own handle, and GLib removes the source anyway. With pending already false, that cancel does nothing. repeatEvery gets its handle through a small timerOf helper, so both kinds go through the same Timer. The hand-written move assignment and cancel based on sourceId_ go away here; the Timer class itself still needs its matching change.

Services gains a runOnceAfter entry. Recovery switches its retry to it. WakingWebView::callAsyncJavaScript takes a time limit that covers both waiting for the page to load and running the script. Whichever comes first, the answer or the limit, ends the call, cancels the timer and releases the page's hold. The fakes need the same shape. The recording services should keep each one-shot timer's state and drop a cancelled timer without running it, and FakeWebView should record the limit and ignore late answers. Tests should pin down four things: a cancelled one-shot never runs, a timed-out script reports "the script timed out", a later answer is ignored, and the page is allowed to sleep again either way.